The kept-list tests cover lists that are closed mid-run and rows that fail, but not a real process crash. If the app dies while working through a list, the remaining files should be offered once at the next start, together with the output folder. Without a crash test we cannot trust that the kept list survives an abrupt exit, which is exactly when users need it most.

The current tests drive the app in-process. One case covers a list closed mid-run, where a fourth app instance shows no dialog. Nothing proves that the kept file is already on disk, and correct, when the process dies without any orderly shutdown. An in-process test cannot simulate that honestly. So I want a separate host executable, whose path is passed in as STEADIX_KEPT_HOST. It takes the kept file, the output dir and the source paths, starts the list, and terminates hard once it reaches the second file. It exits with code 3 to say "I got to the second file". Any other code means the crash happened at the wrong point, so the test asserts on that and prints the merged output to help diagnosis. The build also needs to produce this host and define the macro. That still needs wiring in the test's build setup.

After the host ends, a fresh make_app should offer exactly one dialog with the text "Lanjutkan 2 file dari daftar terakhir?". Accepting it should restore rows equal to paths.mid(1), meaning the first file is done and b and c remain, and restore out_dir. I copy three short clips into a temporary dir so the real files exist. The 90-second wait covers slow encoding on CI.